The library's trace messages are written straight to standard output with printf calls scattered across many files. Each call builds its own format with a trailing newline, and no single place controls how diagnostics are emitted. All trace output should go through one shared line-printing path, with the message texts unchanged, so that it can be adjusted in one spot later.

In this file, TraceSend prints "before binding" followed by the longest text size, or 1 if that is larger. CachePorts passes a conditional directly as the format string to printf. Both calls spell out "\n" themselves, and the same pattern repeats in the connectivity loaders, the lookup query, the row sender and others. I am moving all of these to a line-printing helper from diagnostics.h that appends the newline. Each call site then drops its "\n" and its cstdio include, where nothing else in that file needs cstdio. Block calls still include cstdio, probably for other uses.

The ptype message needs care. A conditional used as the format works only because neither text contains a '%'. I am passing it as a "%s" argument instead, so the text is never read as a format. The texts must stay byte-for-byte identical, including the trailing spaces in "before binding " and "after firts execute ", because someone may match on them. A test should capture the output and check that each message ends in exactly one newline.